The terminal-emulator fuzz harness only ever feeds input in chunks of at most 64 bytes. It also sends a key press after every chunk, which interleaves keyboard handling with escape-sequence parsing and muddies what each input exercises. Chunk sizes should cover the full byte range, and the key press should happen once, after all input is processed.

Right now the harness computes the chunk length as 1 + data[1] % 64, so sizes 65 through 256 never occur. Parser states that only show up when a long sequence arrives in one ProcessBlock call are therefore under-sampled. Inside the loop, after checking the cursor row, the cursor column and the scroll region bounds, it calls KeyDown with key 0x26. The repeat flag and modifier bits come from data[at], which is a payload byte that also gets parsed as terminal input. So every chunk also triggers a key event, and the key controls are tangled with the input stream.

I'll drop the modulo so the chunk is 1 + data[1], giving 1..256. The size_t arithmetic and the std::min against the remaining length already handle a chunk larger than the rest of the input. I'll also move the single KeyDown call after the loop and drive it from the header byte data[0]. Bit 1 picks kVtKeyRepeat, since bit 0 already sets DisplayUpperASCII, and data[0] >> 5 gives the modifiers. The existing row-text and rect checks then run after that key event. Because the key no longer depends on data[at], the key event now happens even when the input has no payload bytes.